The printed handout of the periodic table ignores the temperature chosen in the legend. For temperature-dependent schemes, such as the state of matter, the page does not show which temperature the table was painted at. A reader of the printout cannot tell what conditions it depicts. The handout should carry that temperature through to the page, so that it can appear in the title.

Right now MainWindow::handoutContent builds the handout from three things: the table widget pctTabela, the current scheme (or summaryScheme() when cmbTab names none), and the captions gathered from lblfamilia and the markers. The legend frame, frmLegenda, holds the temperature the user picked, but that value never reaches handout::makeContent. So the page is made with no knowledge of the conditions behind the colours. The tests probably expect it in the title (temperatureInTitle).

The fix is to include LegendFrame.h and pass frmLegenda->temperature() as a fourth argument to makeContent. makeContent then needs to take it, probably as a trailing parameter with a default, because the value-gradient test still calls it with three arguments. I'm reading it from the legend instead of keeping a copy in MainWindow, so the page always matches what is on screen. What the title does with the value, and when it appears, still needs a look on the handout side. The new test rows should pin that the temperature shows in the title and that pages still fit the paper, including "Estado a Qualquer Temperatura".